When a conversion is stopped by the user, any output the encoder finishes writing is currently treated the same as a conversion that produced nothing. The caller cannot tell whether a usable file was left behind. A stopped run whose encoder exits cleanly and leaves a non-empty output file should be reported as having kept its output, and a completed run should say so as well. The status-line time parsing should also be the same one the tests use, so the tests check the real behaviour.

Today JudgeRun handles a stop request by returning Stopped. It gives an empty message when the child never started or when it exited with code 0, and gives the last message otherwise. Nothing in the result tells the caller whether the output file is worth keeping, and a clean exit that left no file still counts as clean. I want the result to carry a kept flag. For a stop it is true only when the child started, exited normally with exit code 0, and IsNonEmptyFile(outputPath_) holds. "Clean" then means either the child never started or the output was kept. A clean exit that leaves an empty or missing file now reports the message, which is more honest. Done always carries kept as true, because that path has already checked the file. The Failed returns keep their two-field form, so the result type probably needs the new field to default to false. That type and its callers still need a look.

Separately, the file-local ReadStatusSeconds duplicates the sscanf formats that the test support keeps its own copy of. I'm moving it to a shared StatusLine.h so the tests' StatusSeconds(output, hasVideo) calls the same reader. Tests should pin down three cases: a stop with a clean exit and a non-empty file yields kept and no message; a stop with a clean exit but an empty file yields a message and not kept; and a stop before start stays clean and not kept.